Dialogs that show a computed number in a grid cell must each set the cell's format, set right alignment and store the value, as three separate calls. Turning a list cell into a read-only one takes a type call plus clearing its list id. Both should be single operations on the grid model, reporting failure on an invalid cell.

Today the model offers SetCellType, SetCellFormat, SetCellAlign and SetCellDouble separately. To make a cell read-only, a caller passes the type and a list id to SetCellType. I want SetCellReadOnly to check IsValidCell, set the type to kCellReadOnly and force listId to 0, so a former drop-list cell does not keep a stale list. SetCellNumber applies the format first and stops with 0 if that fails, for example on an invalid cell. Then it sets kAlignRight and returns what SetCellDouble returns, so a value the format refuses also gives 0. I build on the existing setters rather than writing fields directly, so formatting and rounding behave the same way as elsewhere.

The model test should pin these down. A drop-list cell becomes kCellReadOnly with list id 0. Setting 12.345 with "8.2f" should read back as "12.35", which depends on the 1e-10 nudge in rounding. The cell should be right-aligned. A column beyond the grid, 9, should return 0.